In the global training tab, at the narrowest width the smallest window allows and with a larger desktop font, the times and skill-point numbers no longer fit. The table never scrolls sideways, so whatever lies past the right edge, often the unallocated skill points, is cut off and cannot be reached. The columns should still share the width, with the pilot name giving way first. When the numbers still need more room than is left, the table should scroll sideways so every number can be read whole. This must also hold after a value grows wider or a sort mark appears, with no resize in between.

Today the training table sets its horizontal scroll bar policy to always off and relies on fitColumns to share the width among the columns, cutting the name first. The existing test, TrainingColumnsShareTheWidthAndKeepTheTimesWhole, checks this only at the default font, at widths 460 and 1000. At that font the times and numbers fit. At 11 or 12 points, though, Remaining, Queue, TotalSP and Unallocated together can need more than a 460-pixel table has, even with the name squeezed down. With scrolling off, the excess simply falls past the viewport edge and cannot be reached.

The obvious alternatives are to shrink the numeric columns too, or to elide them. Both lose information: a cut skill-point figure is worse than a scroll bar. So I'll keep fitColumns as the first resort and switch the horizontal policy to Qt::ScrollBarAsNeeded. I'll also set ScrollPerPixel so scrolling lands exactly on the last column's edge rather than jumping a whole section. Everywhere the columns fit, no scroll bar should appear, so the default-font behaviour stays as it is. The constructor comment needs rewording, because "never scrolls sideways" is no longer true.

Probably fitColumns itself needs a look. It has to give numeric columns their whole width even when the sum exceeds the viewport, instead of clamping, and it must run again when data changes or the sort indicator moves. The sort arrow widens the header section hint, and a larger value widens sizeHintForColumn. Neither of these is a resize event. I'll check that whatever triggers fitColumns covers both.

For the tests, I'll pull the setup of twenty long-named pilots into trainTwentyPilots, taking the unallocated points as a parameter, and pull the "whole column" measure into wholeTrainingColumn. That measure is the max of the header's section size hint and the view's sizeHintForColumn. The old test then calls these and keeps its meaning. The new test, TrainingColumnsFitOrScrollAtEveryFontSize, loops over 9, 11 and 12 points with QApplication::setFont, at 460 by 400. It restores the previous font at the end. The unallocated points are 9109 at first, so the last column starts fairly narrow.

The test's check covers several things. First, each numeric column is at least its whole width. Then, if the header length exceeds the viewport width, the name must already be below its whole width, since it gives way before any scrolling happens. In that case the horizontal scroll bar must be visible, and after scrolling to the maximum the right edge of Unallocated must be within the viewport. If nothing lies beyond the edge, the scroll bar must be hidden. I'll run the check three times: when the tab is first shown, after one pilot's unallocated points become 1234567890, and after a header click sorts by Unallocated. For the header click I'll assert the sort indicator section first, so a missing sort doesn't pass silently.

Edge cases worth keeping in mind: font changes apply to widgets created afterwards, so the tab must be built inside the loop after setFont. The settle() calls let deferred layout run before measuring. The screenshot test also gains a three-font-size run at 460 wide, for review by eye.